When a journal is being kept, the operator has no way to turn that day's journal into a readable report from the window. Both the Qt and the Win32 front ends should offer a "Отчёт…" action in the status bar, and only when a journal exists. It should save the report and open it.

The Qt MainWindow constructor builds the client area, then creates the status bar and adds the trend button. Nothing in it looks at options.journal. I am adding a ReportAction that lives in the status bar. I create it only when options.journal is non-null and pass it the journal's Path() through Q(), plus status_ as the bar it sits in. The window owns it as a QObject child, so report_ can stay a raw pointer that defaults to null, and a Report() accessor lets tests reach it. I create it before AddTrendButton(), probably so that it is in place when the bar lays out its buttons. That ordering still needs checking against how ReportAction places itself in StatusBar.

The Win32 side mirrors this. It needs its own ReportAction, a "ReportButton" id appended to the trend control list, a tooltip, a completion message, and room carved out of the first status part. Tests should pin down three things. With no journal, there is no button. With a journal, the button is present. Using it writes the report beside the journal and opens it.